The store's public headers drag the SQLite engine into every file that includes them. Library.h declares SQLite::Database and hands one out from database(), RecordSet.h pulls in the raw SQL helper header and names SQLite::Statement in private member signatures, and the helper and category-key headers sit beside the store's real interface. Code outside the store should see only Library, RecordSet and the values they hold, with no SQLiteCpp types or headers. The engine should be visible only to the store's own source files. Reading, matching and updating rows must behave exactly as they do now.

RecordSet keeps a Row per loaded record: its rowid plus the name, and for items the category, exactly as stored. Two private members work on it. rowFrom builds a Row from a SQLite::Statement positioned on a result row, and reuses the previous row's category text when consecutive items share it. bindRow binds the id and stored names onto a statement so that rowCondition can match the row again on a later read or write. Both are declared in RecordSet.h, so that header has to know SQLite::Statement and include the SQL helpers just to spell the type of Row's fields.

The reason to change this is the wider effort to keep SQLite out of the store's public headers. Library is getting its own Connection type, which derives from SQLite::Database and registers the name collation in its constructor. Library.h now only forward-declares Connection. The SQL helpers, category keys and checkpointer move under store/engine. StoredValue moves into its own store header in namespace store, so Row can still be declared without the engine. What is left for this file is to stop exposing the statement-taking helpers in RecordSet.h.

I could forward-declare SQLite::Statement in the header and keep the members, but that only hides the include and leaves the engine type in the class interface. The members need only one thing from the object, source_.table(). So I turn them into free functions in this file's anonymous namespace and pass the Table in. rowFrom(select, table, previous) and bindRow(statement, index, row, table) then carry no hidden state. The price is that the free functions have to name RecordSet::Row, so Row moves to the public section, with a comment on what it holds. That is harmless: it holds only an id and two StoredValues, and no engine types.

The callers are load, readRow, text, isNull and Update. Each now passes source_.table(). Nothing else about them changes: the same SQL, the same bind order (field values first in Update, then the row), and the same rowChanged error when a row no longer matches. The category sharing in rowFrom still compares with the previous row and copies its value. I also fix the comment, which called an item's columns "category and name" when the select reads the name in column 1 and the category in column 2.

Includes and spellings have to follow. Library::database() now returns Connection&, and binding that to SQLite::Database& or building a SQLite::Statement from it needs the complete Connection type. So this file includes store/engine/Connection.h and drops the direct SQLiteCpp Database include. The helpers now come from store/engine/Sql.h and the category keys from store/engine/CategoryKeys.h. The spellings list in load becomes QList<StoredValue>, since the type is no longer in the sql namespace. The other store sources (Statements, TidyUp, Transaction, Library) need the same include and type changes. Library::createSchema also leaves the class as a free createLibrarySchema, and where that is declared still needs a look.

A test should fix the behaviour in place: load both tables, check ids, names and categories, read text and isNull through the row condition, Update a field and re-read it, and get the row-changed error after a row is altered behind the set. A compile check that includes RecordSet.h and Library.h with no SQLiteCpp include path would catch the engine leaking back into the headers.